The initialize-ignore-states dialog and the setup-custom dialog each build their own progress display: a status label, a 0–100 bar and a separate animation object. They expose all three to callers and tests. Each dialog should instead have a single reusable progress control. It should show the same run-then-report behaviour, so the two dialogs stay consistent and are easier to test.

Today each dialog constructor makes a QLabel for status, a QProgressBar, and a ProgressAnimation that drives both. The constructor then adds the label and the bar to the layout one after the other. The header publishes progressBar(), statusText() and animation() so tests can reach inside. The setup-custom dialog also hides the label by hand before copying. The same dozen lines of wiring are repeated in both dialogs, and tests have to check three objects to learn one state. I want one CProgressCtrl member per dialog, exposed through a single progress() accessor. The control takes care of the bar, the completion text and the ticking itself. Each dialog then needs only Start(text) and HideCompletion().

Both headers change together, with forward declarations of QLabel, QProgressBar and ProgressAnimation swapped for CProgressCtrl. The .cpp files then include the control's header instead of the animation's. Tests need to pin down several things. The control is not running and shows no completion text when a dialog opens. Refusals and a "No" answer leave it idle. Starting it resets GetPos() to 0, and with a fixed step source of 9 one Tick() moves it to 9. Running to the end stays within the tick bound.